The main window's sizing behaviour is knotted into the form class. That covers its start size and minimum, centring on the screen, zoom levels, fitting the board to the window, full screen, and going back to the chosen level after leaving maximised or full screen. The form overrides change and resize events and keeps flags for this. None of it can be tested apart from a live window, and centring always uses the primary screen. I want this behaviour kept as it is but held in one place the form hands work to. The screen area it uses should come from the form's services, so tests can supply it.

Today the form does the sizing itself. placeWindow calls adjustSize, sets the minimum to minimumSizeHint and resizes to sizeHint. centreWindow moves the frame to the centre of QGuiApplication::primaryScreen's available geometry. In createControls, Field's geometry handler calls fitBoard. The menu's zoom choices call chooseZoom, and a zoom step computes NextZoomLevel from game_.settings.Zoom. On top of that, changeEvent and resizeEvent, together with maximizedBeforeFullScreen_ and restoringLevel_, track leaving maximised or full screen. So the form holds window state that has nothing to do with play, and the only way to reach it is through a real QMainWindow.

I'll move all of this into one owned object, sizer_. It gets the form, Client, Field, menu_ and game_.settings. It also gets hooks for layoutClient, for setting the view's scale percent (kept inside guarded so a failure is reported through the messages service), and for services_.workArea in place of the primary screen. I'd rather do this than split the zoom file further inside the form. The event overrides and the flags only make sense together, and keeping them on the form would leave them untestable. The form's own handlers MZoomInClick, MZoomOutClick and MFullScreenClick just forward, and so do the menu lambdas.

Order matters. sizer_ has to exist before placeWindow, centreWindow and InitializeGame's fitWindowToZoom/fitBoard run. It is built in the constructor after createControls and view_, because the scale hook reaches view_. The menu lambdas capture this and only dereference sizer_ when an action fires, so building the menu first is fine. Field's geometry handler can no longer be set in createControls. The sizer has to install it, probably in its constructor. I'm also adding restoreState after centring, and stop in ShutDownGame after the bitmaps are freed, so that no resize reaches a torn-down view. The header loses the overrides, the zoom block and the two flags.

Tests should pin down several things. A zoom step moves to the next level from settings.Zoom. Choosing a level resizes a normal window to that level. Leaving maximised, and leaving full screen, each return to the chosen level, and full screen returns to maximised if the window was maximised before. Centring uses the supplied work area. The board takes the largest scale that fits.